When a click map section is missing, the script report today is a terse fragment in CP932 Japanese ("CMAP name" plus a Japanese "is missing"). It should read like the engine's other reports, an English sentence naming the click map that was not found, so players and authors can act on it.

In showClickMap, when no line of the map script equals ":" plus the upper-cased map name, the code calls reportScriptLine with "CMAP " + map_name + kIsMissing. It then clears choice_hover and returns, so the story keeps running. kIsMissing is a CP932 byte string that reads as "がない". Other reports in the engine are being reworded to the form "picture 'X' not found", "script 'X' not found" and "label 'X' not found in script 'Y'". This one would stand out, and someone without Japanese can't read it.

I'll change the text to "click map '" + map_name + "' not found". The new text is plain ASCII, so kIsMissing has no other user here and can go. The call site stays the same: reportScriptLine still adds the script and line prefix itself, and I don't need the new at_line argument, because a missing section is the script's own doing. The choice_hover reset and the early return stay as they are. The ClickMap test that looks for the message in e.reports has to search for the new wording. It should still check that the story keeps running for missing sections and for missing maps.